The start-up benchmark compares the viewer's start time only against internal yardsticks: an empty-directory start, a raw directory-refresh floor, and a target built from those two. None of these is a number people already know. I want each directory size also measured against something familiar: the time plain `ls -t` takes to list the same directory sorted by time. Each row should then show both that time and the ratio of start-up time to it. That makes it easy to tell whether opening a folder in the viewer is reasonably close to what a simple command-line listing costs.

Right now runParent prints a header with seven columns: file count, start-up ms, empty ms, floor ms, target ms, start/target, and (start-empty)/floor. For each size it gets medians from bench::medianMsecs over three lambdas. The first is a full child start, the second is an empty-place child start, and the third is bench::floorRefresh on nativeDirectory. targetMs is computed as 2 * floorMs + emptyMs. Everything the table compares against comes from our own code, which is why it is hard to explain to someone outside the project.

The simplest familiar reference is `ls -t` on the same directory. It reads the entries, stats them to get mtimes, and sorts them, which is roughly the minimum a time-ordered view has to do. I'll add a fourth lambda to the same medianMsecs call. That way it goes through the same median-of-runs machinery and lines up by index as medians[3]. The alternative would be a separate timing loop, but that would duplicate the median logic and could give inconsistent noise handling. Inside the lambda I start a QProcess for "ls" with arguments "-t" and directory, and wait with waitForFinished(-1) so large directories aren't cut off by the default timeout. Its stdout goes to QProcess::nullDevice(). If it were captured into a pipe, the buffering and the cost of reading the output would distort the timing, and with many files the pipe could even fill up. The measured time does include process spawn, but the viewer's start-up also pays for a process start, so the comparison stays fair.

The format string grows from %7 to %9 in both the header and the row. QString::arg fills the lowest placeholder first, so appending the two new args in order maps them to %8 and %9. I'm keeping widths of 9 for both. lsMs prints with one decimal and startMs / lsMs with two. I don't check the ls exit status. If ls isn't on PATH it will just show a tiny time, which is worth remembering but acceptable for a developer benchmark.

To verify it, I'll run the benchmark and check three things: nine columns that line up, an ls time that grows with directory size, and a start/ls ratio that matches startMs divided by lsMs.